When the gradebook file's folder cannot be written in, storing fails. This happens when the disk only allows reading, or when the folder belongs to someone else. Today that failure gets no message of its own, only a bare "Not stored". Whatever the teacher types while the file refuses changes is then lost from view: the cell goes back to the stored value and nothing records what was typed. The teacher should be told plainly why nothing is stored. The typed values should stay marked and kept, so that they can be stored once the file takes changes again, or deliberately dropped.

Right now storeChange runs the change. On a DbError it calls `undone` to put the stored value back on screen and, unless it is the same failure again, calls reportStoreFailure. storeFailureNote gives the cell and box tooltip text from m_storeFailure. It knows locked, disk full, file moved and missing related record, and anything else falls to a plain "Not stored". The database layer now reports SQLITE_CANTOPEN and SQLITE_IOERR as ErrCannotWrite, a new number. That is what shows up when SQLite cannot create its journal next to the file. That error, and ErrReadOnly, need their own wording in both the note and the message box. Otherwise the teacher sees a generic failure with no hint about the folder.

Marking alone does not help the teacher. A refusal like this lasts until the folder or disk changes, and everything typed in the meantime vanishes once the cell shows the stored value again. So after each store attempt, in GradeText_Change for the grade and in UpdateScore for a score, I call keepNotStored with the student, the assignment (0 for the grade) and the typed text, plus whether it was stored. It records the value in m_notStored, keyed by class, student and assignment, when storing failed. It should probably drop the entry when a later store succeeds. storeChange calls showNotStoredBars on both paths, so the bars above the grid appear or disappear as the state changes. markNotStoredCells, called during grid fill, keeps the marks after a refill.

storeFailureNote becomes static and takes the failure number. The bars can then describe the failure they kept (m_refusal) even after m_storeFailure returns to 0 when storing works again. markTypedBox and showNotStored must pass m_storeFailure explicitly. I share one message between ErrCannotWrite and ErrReadOnly with case fallthrough. Both are the same thing to a teacher: the folder cannot be written in. The message box also says that what is typed stays marked until the file takes changes again. Form_Load clears m_notStored and both failure numbers, so a newly opened file does not inherit values kept for another.

Tests should check that a store failing with ErrCannotWrite gives the folder note in the cell and box, and that the typed grade or score lands in m_notStored under the right key. The check should cover a repeat failure too, which shows no second message box but is still kept. A later successful store should hide the not-stored bar, and leave the store-later bar while kept values wait. Reloading the form should empty everything.